Message boxes and yes/no questions from our desktop programs have an empty title bar, so a student can't tell which program is speaking. Each program's dialogs should carry its name as a person writes it, such as "Corvanta Practice" or "Corvanta Diagnostic".

Right now QtDesktopServices::message and askYesNo build their QMessageBox with an empty QString() as the title. The class is default-constructed in every program's main, so it has no idea which program it belongs to. Qt may put something into an empty title on some platforms, but that is not under our control. The cleanest fix is for each main to hand the name in once, when it builds the service. The class then stores it and uses it as the title of both boxes. I'm making the constructor explicit and taking the QString by value, then moving it in.

Another option is for the service to read QApplication::applicationName. That name is usually a machine-style identifier, though, not the readable name we want, and whether each main sets it at all still needs a look. Passing the name in makes the dependency plain: any main that forgets will fail to compile instead of quietly showing a blank title. All three mains have to change. The practice program passes "Corvanta Practice" and the two diagnostic entry points pass "Corvanta Diagnostic". The header comment should say that the name is the human-readable one. A test should check that the title of the message box and of the yes/no box equals the name given at construction. It should also check that askYesNo still defaults to Yes and returns true only on Yes.